When the renderer redraws only a region of the frame that changed, the pixels along that region's left and right sides can come out with slightly different anti-aliased coverage from what a full redraw gives them. The difference depends on where the box's sides fall relative to slanted edges, so partial redraws can leave faint seams against neighbouring pixels drawn earlier. A box filled on its own should give every pixel exactly the coverage the whole frame gives it, for both fill rules and for edges of any slope. A test should pin that down.

Today `Rasterizer::rowPiece` clips each piece of an edge to the box before handing it to `cellsOfPiece`. If the piece reaches left of the box, it interpolates the point where the piece crosses the box's left side with `lerp`. The part outside adds only cover to column `m_box.x0 - 1`, and whichever end of the piece lies outside the box is then moved to that crossing. The right side is handled the same way, except that the part beyond it is dropped. `cellsOfPiece` then walks the columns and interpolates each crossing with `lerp(xa, xb, ya, yb, nx)`, using whatever ends it was given.

That is the cause. After clipping, every later column crossing is interpolated from the clipped end, not from the piece's own ends. In fixed point, a line through a rounded midpoint does not land on exactly the same y values as the line through the true ends. So a cell's cover and area sums depend on where the box begins and ends. Pixels inside a small box can then differ by a unit or so from the whole-frame result, and long shallow edges, which cross many columns, show this most.

The fix I want is to stop moving the ends. `rowPiece` keeps its quick exits: a piece wholly right of the box does nothing, and one wholly left adds its cover to the column left of the box. I am also adding `ya == yb` to the early return, since a horizontal piece contributes nothing. Otherwise the piece goes to `cellsOfPiece` unchanged, and `cellsOfPiece` learns about the box. It still computes each column crossing from the piece's own ends, but it folds the columns left of the box into cover for `m_box.x0 - 1` with zero area, and it stops at the right side. I could instead widen the box to the whole row and crop the spans afterwards. That would make partial redraws cost as much as full ones, which defeats the point of drawing only what changed. Computing the clip point with more precision would shrink the error but not remove it.

Several edge cases need care. A vertical piece (`xa == xb`) never went through the column walk, but it now arrives unclipped. It must add only cover to `m_box.x0 - 1` when its column lies left of the box, and nothing when it lies at or beyond `m_box.x1`. Rightward and leftward pieces differ in how a piece ending exactly on a column boundary is assigned. Rightward, it stays in the column it came through, via `pixelOf(xb - 1)`, and I split the two directions so each keeps that rule. A rightward piece whose last column is still left of the box should collapse to one cover add. The top and bottom of the box are probably already exact, because pieces are cut per pixel row, but the test should cross them too.

For the test I need a sink for `SpanSink::span` that writes coverage into a 64 by 48 byte grid. A null coverage pointer means the uniform value applies across the span. Polygons go through `QFETCH`, so `yelvanis::swf::Polygon` needs `Q_DECLARE_METATYPE`, and that has to sit outside the anonymous namespace. That means closing the namespace and reopening it around the existing helpers.

The test fills the whole frame once. It then fills many small boxes of varied width and height at staggered offsets and compares every pixel inside each box byte for byte. It covers three shapes: a long shallow quadrilateral, a self-crossing star where the two fill rules differ, and a steep quadrilateral. Each is run under non-zero and even-odd, with corners at fractional positions so edges cross box sides mid-pixel. On failure it reports the first few mismatches with their box and both values.